Today every agent step puts the screenshot's full Base64 data URL into the conversation JSON. That tree then gets copied and dumped, so large images are encoded and held in memory more than once. The model client should accept the image apart from the messages and still send exactly the same request bytes. It should use less memory and do less copying per step.

Right now ModelClient::sendChat builds the body in mainBody by putting the messages into a json tree and calling encodeBody on it. The agent builds those messages with userMessageDicWithImageData, so the whole data URL sits inside the tree. It gets copied with the working conversation and serialized again on dump. I want the conversation to carry only a placeholder string. A new sendChatWithImage takes an InlineImage holding the placeholder, MIME type and raw bytes. mainBody gains an optional image pointer. When the pointer is set, it uses platform::dumpWithSplicedBase64 to write the prefix and Base64 straight into the output where the placeholder would appear. I move the shared send logic into sendMain, which takes the finished body, so both entry points stream or not through the same path.

The rule that matters is byte equality with the plain approach. A test should compare the spliced body against dumping a tree that holds the real data URL, with error_handler_t::replace. It should cover every Base64 padding length, both png and jpeg, streamed and non-streamed. It should also include text with quotes, control characters, Chinese and invalid UTF-8, because escaping and replacement must line up around the splice.